The scanner window always opens 50 pixels to the right of the main window and half-way down it, even when that puts it partly or wholly off the screen. This happens with a maximised or large main window, or one near the bottom edge. It should still open beside the main window when there is room, but otherwise be moved back so that the whole scanner window is visible on the main window's screen.

Today OpenScanner moves the scanner to the main frame's right edge plus 50 and its top plus half its height, with no look at the screen. A full-screen main window therefore sends the scanner off the right edge, and a low one sends it past the bottom. I will pull the placement into a pure function in the scanner geometry code. It takes the main frame, the scanner's frame size and the screen's available rectangle, and it shifts each axis into the screen rather than cutting it. The existing shift helper there probably does this already. Because the function is pure, it can be tested without a real display.

The tests pin these cases against kScreen. With room to spare, the place is unchanged: (860, 320) for a frame at (10, 20, 800, 600). A full-screen main window gives x = 1520 but keeps y = 540 because the scanner fits below. A low window gives y = 780. On a second screen at x = 1920, that screen's own edges apply. A scanner larger than the screen keeps its top-left at the screen's corner. Before the first showing the scanner has no frame, so OpenScanner estimates one by adding this window's decoration to the scanner's size.